The reminder popup and the timer digits always appear on the primary screen, even when the presenter has chosen another display, such as a projector, in the options. Both should appear on the chosen screen. If that screen is missing, they should fall back to the primary one. When screens are plugged in or unplugged, the digits should move back to the top right of their screen.

Right now ReminderPopup::OnLoad puts its right edge at forms::screen::Width() and its top at forms::screen::Height(). That is always the primary screen, with the whole window just below the bottom edge so it can rise into view. TimerWindow::PlaceWindow uses the same primary-only numbers. The options already carry a screen index, so the missing pieces are a way to get a screen's area in twips and a way for the popup to know which screen to use. I'll add AreaOf(index), which falls back to the primary screen when the index is out of range. The timer sets the index with SetReminderScreen whenever it reads or applies options, and the popup reads it back through ReminderScreen(). That keeps the popup from depending on the timer or the settings.

The popup then moves to screen.right - Width() and screen.bottom. On a second screen with a top offset, that means its position is no longer fixed at Height(). ResetProgram should put the index back to 0. Tests should place a second screen lower and to the right, and pin the popup's right edge to that screen's right, with its top at or below the screen's top. They should also check that an index with no screen behind it falls back to the primary.